When the desktop session ends, for example on logout, the program gets SIGTERM, and a terminal can send it an interrupt or a hang-up. Each of these should end the program the way the tray's Quit does: through the orderly shutdown, exiting with 0, and saving the windows' places on the way. The shell tests should also treat "the session asks us to end" as a second road to quitting, next to the tray, and check it under both minimize-to-tray settings.

Today the shell test covers only one road to quitting. It clicks the tray's Quit item, pumps the sim loop, and checks that `quitting` is set and the exit code is 0, once with minimize-to-tray on and once with it off. The real backend is getting a main-loop handler for SIGTERM, SIGINT and SIGHUP. That handler calls the wiring's `on_quit_requested` and falls back to `request_exit(0)`. The sim platform gets a matching `session_ends()` with the same fallback. The shell test should prove that this second road lands in the same place as the tray.

I will not copy the loop into a second test. Instead I'll make the test a table of named ways to quit: a pair of a label and a function taking the `SimPlatform`. The existing minimize-to-tray loop sits inside it. Each case builds a fresh `ShellHarness`, stores the prefs, starts, runs the quit action, pumps, and asserts as before. The failure messages should carry both the way's name and the setting, so a failing case says which road and which setting broke. This needs `<functional>` and `<utility>`. The test is renamed to cover both roads.

The key edge case is minimize-to-tray on. Closing windows never exits in that mode, so the session's end must still go through even when the tray would otherwise keep the program alive. The assertions pin exactly that: the exit code is 0 and `quitting` is true for both ways and both settings. Window places actually being saved on a signal is an end-to-end concern. The program test under Xvfb checks it with real signals, so the shell test only needs to pin the quit semantics.